The test for the help and about windows in the panel tests does not build on every toolchain we target. It is likely on 32-bit Windows builds where the window-enumeration callback needs the stdcall convention. The test should compile everywhere and behave the same: it opens the help box, confirms the expected support message appears among the box's child windows, then closes the box.

Right now `HelpAndAboutWindows` passes a captureless lambda straight to `EnumChildWindows`. The lambda checks whether any child's `Text` matches the support message and sets the `bool` passed through the `LPARAM`. That only compiles if the lambda converts to `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit there is one calling convention, so the conversion is trivial. On 32-bit x86, `CALLBACK` means `__stdcall`. MSVC supplies lambda conversions to each calling convention, but other compilers probably give only the default `__cdecl` pointer, and the call then fails to compile. I could cast the lambda or try a calling-convention attribute on it, but neither works the same across compilers.

The simplest portable fix is a named free function declared `BOOL CALLBACK`, placed just above the test so `Text` is already visible. The enumeration call then passes it by name. Its body keeps the same comparison string and the same pointer write, and it still returns `TRUE` so enumeration visits every child. The test's assertions stay as they are: `found` must end up true, and the box must close after `IDOK`. This is purely a build fix, so behaviour should not change.